The mouse-wheel limits for coordinates, rectangles and colours are written as separate literal 512, 255 and 100 values in several dialogs and in the rectangle record editor. Nothing ties them together, so they can drift apart. The wheel bounds should be defined once, next to the typed-value limits, and every editor should use them.

Right now the ValueRules header defines ColourMax, AlphaMax and RectMax for typed input. The wheel limits live elsewhere. TForm07 has its own WheelMax of 512. TForm080E has ColourWheelMax 255 and AlphaWheelMax 100, which repeat ColourMax and AlphaMax. TBcfgRec0E sets popup.wheelMax = 512 as a literal. The colour values already match the typed limits, so they can reuse ColourMax and AlphaMax, and I'll note that in the header comment. The position limit is different: the wheel stops at 512, but typed values can go further, up to RectMax for rectangles and the full 32-bit range in TForm07. I'll add a separate PositionWheelMax = 512 next to the others and say in a comment that typed values may exceed it.

With that constant in place, TForm07::wheelStep passes ValueRules::PositionWheelMax to StepBounded and still clamps to the qint32 range. TForm080E drops its own constants and defaults WheelMax to ColourMax. It also gains an EditMode taken from EditorHost's popup mode, so alpha stops only when a colour is edited. The record editor sets Mode::Rectangle. A test should check that the wheel still stops at 512, 255 and 100, that a typed rectangle value above 512 is kept, and that the fourth field of a rectangle is not held to 100.